Building a write-property request makes the output buffer grow several times while the tags and value are appended. This is a hot path, like the other encoders and decoders. The buffer should be sized once, up front, so a typical request costs no reallocation.

Right now encode_request starts from an empty Bytes and appends piece by piece: the context object identifier, the property identifier, an optional array index, then an opening tag, the encoded value, a closing tag, and an optional priority. Each append can reallocate the vector, so a small request pays for several growth steps. The read-request encoder has the same issue, and I am giving it a plain reserve as well. Here the value has no fixed bound, so I reserve the largest fixed part plus room for a typical small value. I count the fixed part from the comment: object identifier 5, property identifier and array index up to 5 each, the two bracketing tags, and a priority of 2. A larger value still just grows the vector as it does now, so reserving is only a hint and the output stays the same.

I am not measuring the value in advance. A sizing pass over PropertyValue would cost about as much as the growth it saves. A test should show that the encoded octets match before and after, with and without an array index or priority, and for a value longer than the typical allowance.